Some channel-table layouts define fewer data columns than the full set, and one may define no data columns at all, only the channel numbers. When such a layout is shown, the grid still writes the receive and transmit frequency and tone cells whether or not those columns exist. That produces errors or stray cells. A layout with fewer columns should show only the fields it has and report nothing. The channel table and the radio image must keep every field the grid leaves out, so decoding and encoding still give back the same bytes.

For each channel, ShowChTblGrid clears a row whose receive frequency is NoFre across columnCount(m) columns. Otherwise it calls ChParaShow and then four display steps through shown(). These steps write the receive frequency, the transmit frequency, the decode tone and the encode tone at the fixed columns ColRxFre, ColTxFre, ColRxTone and ColTxTone. The empty-row branch already honours the layout's column count, but those four steps do not. When m.ChColCount is smaller than any of those indices, the cell they target does not exist in the grid. The failure is probably caught and reported through the shown() wrapper, or it leaves a cell outside the layout.

The fix is to guard each step with the column count, so a step runs only when its column is inside the layout. I read columnCount(m) once before the loop and use that value both for clearing empty rows and for the guards. Before, the clearing loop called it on every pass. I don't want to trim the channel data to fit the grid. The fields the grid leaves out must stay in m.ChInfo and m.ChCtdcs, because ChInfoToIicDat rebuilds the image from them. Hiding a field is a display decision only. ChParaShow probably already limits itself to the layout's columns, but that still needs a look, because the test counts every cell written.

A layout of zero columns also has to load. ReadChInfo currently rejects a column count below one, so its lower bound drops to 0, and the comment says a layout of channel numbers alone is valid. In the same function, a column list without its end mark now reports a failure through VbErrNumDes before it stops reading, instead of returning silently. With zero columns the guards skip all four steps, and an empty row's clearing loop does nothing.

The test should set up a few channels: one with a receive tone, and one with a transmit frequency, a value in field 6 and a name. It should snapshot the image and then show the grid with 0, 2 and 4 columns. For each count it pins down that nothing is reported and that the grid holds exactly as many cells as the layout allows. Where the column exists, the transmit frequency and encode tone must appear. Field 6 must stay in ChInfo whatever the layout, and re-encoding must reproduce the snapshot byte for byte.